The point-moment command behaves differently from the point-load command when a listed position is bad. If any position lies outside the beam, it refuses the whole list with one generic message and stores nothing. It should store the moments at the valid positions listed before the bad one. It should then report the bad entry as the user typed it, telling apart text that is not a position at all from a position outside the beam. The two commands should give the same, clearer feedback.

Right now pmom_Click reads each token through momentlage, which returns a bare double from position(). That double is pulled to vkonsl + steg/2 near a left cantilever tip, or to slutx - steg near a right cantilever end. Afterwards lagenPaBalken checks the whole vector and stops at the first value outside vkonsl..slutx with "The position lies outside the beam. Nothing was changed." No single cause is named: a typo and a value past the end get the same message, and the message does not quote what was typed. The point-load path is moving to lagenTillStopp and lagrTillStopp. Those collect positions until the first one that is not on the beam, store what came before, and then warn about the stop through lagevagran. I want the moment command on the same helpers rather than a second loop of its own.

For that, momentlage has to report a Lage and write x through a reference. It keeps the cantilever adjustment but runs it only for a readable position that is not past slutx. A Lage::Kod result, or anything past slutx, is passed straight back. The adjusted x is then classified by balkdel. An empty result means nothing is stored and the stop is still reported. A test should check that a list with a bad third entry stores the first two moments and warns with the text as typed. It should also check that a first entry past the end stores nothing. In exempelserie I am dropping the per-example clearing of the load-group column in Grid1 and Grid2, assuming each example is read into a reset model. I still need to confirm that the file read really empties those grids.